Every block of data that arrives on the telnet socket gets fresh string storage, and a large block is copied again on its way to the output log. Large session output should go from the socket read to the log without that extra copying, while logging and wait-for matching behave as today.

Right now wsTelnet_DataArrival declares a local string and fills it from GetData(), which returns by value. For the VbVariant-backed socket, that means a new buffer per block. Appending kCrLf for LogLine can then reallocate and copy a large block, and the buffer is thrown away when the handler returns. I want the handler to keep one string as a ScriptRunner member and have GetData fill a caller-supplied string. The socket side can then swap or move storage instead of handing back a new one. This beats only reserving room for the CRLF, because capacity also carries over from one block to the next.

Every implementation of the interface has to change with it: the null socket, the fake host (clear, then swap), the journaling test socket, and the VbVariant adapter, which moves block into the variant and takes the bytes back. Each must replace the content rather than append to it, including when nothing is queued. The shared buffer brings a re-entrancy risk. Events handled inside RunNextLine can read the next block into the same storage, so nothing may touch block after that call. A comment should say so. When GetData throws or the socket is closed, the handler returns without using block. Tests should check that each block replaces the last one, that an empty read gives an empty block, that the log line still ends in CRLF, and that strWaitFor matching still triggers the next line.